Some of the `Grid` widget's source does not follow the project's formatting style. A few short member functions are written as single-line bodies on the same line as the signature, and one `connect` call runs past the column limit. This makes the file inconsistent with the surrounding code and produces noise whenever the formatter runs. The goal is for this file to match the house style (brace-on-its-own-body functions, lines wrapped within the limit) with no change in behaviour.

The `Grid` constructor wires `cellDoubleClicked` to emit `gridRowDoubleClicked(r + 1)` in a single long `connect` statement. Right below it, the `currentCellChanged` connection is already wrapped, with the lambda on its own continuation line. Several trivial members are written inline as one-line definitions: `setGridRowCount`, `appendRow`, `gridColumnWidth` and `currentGridRow`. Others nearby, such as `setGridColumnCount` and `insertGridRow`, use a multi-line body. The mix looks like the formatter setting for short functions on a single line is not allowing inline bodies, so these stand out and also get rewritten on every format pass.

My plan is to bring the outliers into line, not change the style config. I will expand each one-liner into a normal body and wrap the long `connect` the same way its neighbour already is. I am deliberately not touching logic. `setGridRowCount` still calls `setRowCount(qMax(0, rows - 1))`. `appendRow` still inserts at `rowCount()`. `gridColumnWidth` still forwards to `columnWidth`. `currentGridRow` still maps a negative `currentRow()` to 0 and otherwise adds 1. The double-click handler still emits `r + 1`. The off-by-one mapping between grid rows and table rows is part of the widget's contract, so keeping every expression character-for-character identical matters more than anything else here.

There is nothing to change in headers or callers, since no signatures move. There is also no new behaviour for a test to pin down. The existing tests for `Grid` row counts, the current-row mapping and double-click emission should simply keep passing. Running the formatter afterwards should leave this file untouched, and that is the real check that the style now matches.